Setting a category axis with a very large number of labels (e.g. 100k) on the bar, stack and line charts first builds every label as a JSON value before turning it into text. That is wasteful for big axes. Labels should be written straight to the option text, and the chart output must stay the same.

In getOptionString, the xAxis entry for a non-empty labelAxis already streams its labels. It writes a "[", then the axis object with a "data" field whose labels are written straight from the list by writeStrings, then a "]". The category setters in the bar, stack and line widgets do not stream. They insert getJsonArray(categories) into a QJsonObject and serialise it. I want that inline bracket-object-bracket sequence to become one shared writer, writeLabelledComponent, which this spot calls and which also backs a string helper the setters can use. Then all of them stream the labels the same way, and the setters stop building arrays.

The component passed in must not already hold "data", or the key appears twice. KzChartLine's getCategoryAxis probably puts data in, so that caller removes it first. Because of that, I should look at what getCategoryAxis returns when given an empty list. The int and double getJsonArray overloads may end up unused, so their callers need checking. A test should show that the output for labelAxis and for each setter matches the old JSON exactly. It should cover an empty label list and labels that need escaping.